Several desktop OpenGL queries and calls still do not behave through the layer as they do on desktop OpenGL. These are the glGetVertexAttrib family and glGetVertexAttribPointerv, the framebuffer and renderbuffer questions (glIsFramebuffer, glIsRenderbuffer, glGetRenderbufferParameteriv, glGetFramebufferAttachmentParameteriv, attaching a texture with the wrong dimensionality), glGenerateMipmap, and glGetObjectParameterfvARB. Programs that read this state back, or that build mipmaps once, get wrong answers or errors. Each should give the same values and the same errors as desktop OpenGL, and tests should hold it to that.

The test harness reaches GL through a gl_calls table of entry points. Until now that table has no way to call glIsFramebuffer, glIsRenderbuffer, glGetRenderbufferParameteriv, glGetFramebufferAttachmentParameteriv, glFramebufferTexture1D/3D, glGenerateMipmap or glGetVertexAttribfv, so nothing checks what the layer does with them. The layer itself has no glGetVertexAttribfv/dv/iv and no glGetVertexAttribPointerv, even though it already keeps attribute_arrays and attributes per index. So the first need is to answer those queries from the state the layer already holds. The second is to make the harness able to call the other entry points, and to pass the desktop ones through, so that the layer can be compared with real desktop GL.

For the vertex-attribute queries I keep one switch, in GetVertexAttribfv. The double and integer forms call down through it and convert the result. A second and third switch would drift apart. They copy four values for GL_CURRENT_VERTEX_ATTRIB and one for everything else. They also clear layer.error before the inner call and put back any earlier error afterwards, so that a pending error is not lost and the caller's output is left untouched when the inner call fails. An index at or past ATTRIBUTES gives GL_INVALID_VALUE, and an unknown name gives GL_INVALID_ENUM. Attribute 0 is the vertex position and has no current value, so asking for GL_CURRENT_VERTEX_ATTRIB there gives GL_INVALID_OPERATION.

The tests do not hard-code expected numbers. They run the same lambda on the_bench().desktop and the_bench().layer, collect every answer and error as strings, and compare the two lists element by element. That pins the layer to whatever desktop GL does, including the order in which errors are raised, and it shows which step differs. For generic attributes the test sets a normalized GL_SHORT array of size 3 and stride 12 on index 3 and a current value on index 2. It then asks every name in float, double and integer form at indices 2, 3, 0 and 16. Index 16 is probably past the limit and should give GL_INVALID_VALUE. It also checks that glGetVertexAttribPointerv returns the very pointer that was passed.

The framebuffer test saves the harness's own GL_FRAMEBUFFER_BINDING and binds it again at the end, so that later drawing is not disturbed. It checks that generated names only become objects once they are bound, and it reads a depth renderbuffer's width, height, internal format and depth bits. It attaches a colour texture and that renderbuffer and reads the type and name of each attachment, then checks completeness. It attaches the 2D texture as a 3D one and as a 1D one and records the errors. After deletion it checks that neither name is an object any longer.

For shader objects I add glGetObjectParameterfvARB beside the integer form. A linked program with two shaders should report 2 attached objects as a float. An unknown name such as 0x7777 must raise GL_INVALID_ENUM and leave the output as it was.

Last, a picture case covers glGenerateMipmap. With a mipmapped minification filter, a textured rectangle drawn before any levels exist should show the incomplete texture. After glGenerateMipmap the levels exist. A later glTexSubImage2D of grey into level 0 must change only that level and leave the smaller levels as they were, because generation happens once and not after every update. Small rectangles hit the lower levels and a large one hits level 0, so the picture shows both.